Small-block allocation and release in the memory pool is slower than it should be. Every allocation and free goes through a full mutex on the slot's small-block cache, and it also touches the slot-wide live counter. The lists are only held for a few instructions, so this overhead dominates the hot path. Small-block traffic should get cheaper, and the count of live blocks used to pick a heap slot for new threads must stay correct.

Today SmallCacheMP guards its free, bump and end arrays with a std::mutex. The critical sections are tiny: pop a block, bump a pointer, or push a freed block. A mutex's lock and unlock cost is therefore a large share of each small allocation. HeapSlotMP::live is also bumped with an atomic fetch_add on every block, small or not. A user-space lock fits the short hold times better: one atomic exchange to take it, one release store to drop it, and a relaxed read-only wait that yields the processor while the lock is held. I add no recursion because the cache is never re-entered under its lock. The tracker's shard lock elsewhere does need an owner and depth, because Enum callbacks re-enter it. Here a plain lock is enough.

Because the small-block path already holds the cache lock, its live count can move into the cache. It is updated with a relaxed load and store under the lock rather than a read-modify-write. It stays atomic so the thread-assignment code can read it without the lock. Large blocks keep using the slot's counter, and the field comment has to say small ones live in the cache. Every reader of HeapSlotMP::live must then sum both counters, with a null check on cache. The slot-choosing loop in thread attach is one such reader; others still need a look. Tests should check that live totals return to zero after mixed small and large alloc/free cycles across threads, and that small-block reuse under contention stays consistent.